The decision of whether a start tag inside an open record carries an attribute target's value should belong to the query path itself, not to the parser's read loop. That would make the nesting and selector rules one piece of logic that can be tested alone and reused.

XmlQueryPath already knows its levels, link name, selector and target. The per-tag matching for attribute targets probably sits inline in the parser, which still needs a look. I am giving XmlQueryPath a const method, scanStartTag, that takes the reader and the caller's secondLevelSeen and thirdLevelSeen flags, so the state stays per record. The header only forward-declares QXmlStreamReader, and the full include goes in the source file.

The rules need care. Second and third levels match on both name and namespace URI, and the third level counts only once the second has been seen. With a third level, the value is that element's targetName attribute. Without one, the tag must be named linkName, must come after the second level when one exists, and its selectorName attribute must equal selectorValue, so an empty selector matches a missing attribute. A missing target attribute still returns true with an empty value. Tests should cover a third level before its second, namespace mismatches, selector mismatches, and the caller resetting the flags for each record.